On X11, if a view closes its frame while handling an event, for example an editor's "close" button, the frame's event handling carries on using the destroyed frame. Closing from inside an event should work cleanly: remaining queued events are ignored, and no window or run-loop registration is left behind.

X11Frame::onEvent polls xcb events in a loop and calls dispatch on each. If a view's onMouseDown calls getFrame()->close(), the X11Frame can be destroyed during dispatch. The loop then frees the event, resets handlingEvents and redrawQueued, and polls again, all through a dead object. A second button press already waiting in the same batch makes this worse, because it would be dispatched to a frame that no longer exists. I'll give X11Frame a shared_ptr<bool> that the destructor sets to false. onEvent copies it into a local before dispatching, so the flag outlives the object, and returns right after the first dispatch that finds it cleared. It also takes a SharedPointer on the owning CFrame so the frame isn't freed mid-dispatch. I prefer this to checking a member flag, which would itself be freed, and to deferring close, which changes behaviour for callers.

The test adds a view that closes its frame on mouse-down and sends two clicks in one batch. It then drops the test's frame reference, waits for the close, and runs the loop a little longer. It checks that no descriptors remain registered and the host has no child windows.